tolvenar-fit takes exactly one data file and refuses a second one, so fitting a folder of series means starting the tool once per file. It should accept many files in one call, fit each exactly as it would alone, and keep their order in the output. It should also offer a spreadsheet-friendly table as well as JSON, draw pictures of each fit, and let a big batch be split across machines with `--shard K/N`. The help text should stay true to the options without being kept in sync by hand, and usage errors should still exit 2.

Today `parse_arguments` walks the arguments by hand. It collects anything not starting with a dash into a local `files` list and reads `--name=value` or `--name value` through a small `value` lambda. Flags go through a `flag` lambda that refuses an attached value. It then throws "more than one data file given" when a second file appears and stores the single one in `options.file`. `fit_usage` is a hand-written raw string that lists the same options again. Adding `--csv`, `--plot` and `--shard` to that loop, and a second copy of each in the help text, would make the drift worse. So I want the options declared once and the help generated from them. CLI11 gives me both.

In `declare_options` I register every valued option through one helper with `TakeLast`, so a repeated option keeps its last value as before. The flags get `disable_flag_override`, so `--json=yes` is still refused. The version and help flags set `options.version` and `options.help` through the `CallForVersion` and `CallForHelp` exceptions. I let CLI11 store the values of `--model`, `--runs`, `--trials`, `--from`, `--to` and `--shard` only as plain strings in an `OptionTexts` holder. After the parse I run them through the existing `model_named`, `count_text` and `typed_edge`, so the refusals still quote the value as the user typed it. For runs and trials I seed the texts with the current defaults in `runs_text` and `trials_text`, and I always run `count_text` on them. Every other `ParseError` becomes a `usage_error` carrying CLI11's own message. The refusal tests will change to match, for example "The following argument was not expected: --fast".

Two quirks need care. First, CLI11 reads `--runs=` as `--runs` followed by the next argument, where the old parser read it as an empty value. I split any argument before `--` that starts with `--` and whose only `=` is its last character into the name and an empty string. The empty string then fails in `count_text` as before, rather than silently taking the next word. Second, the vector overload of `App::parse` consumes arguments from the back, so I build the list and reverse it before parsing. A lone `-` stays a positional file.

`--shard` gets its own reader, `shard_named`. It uses `from_chars` for K, demands a `/` right after it and a non-empty N that is consumed to the end, and then requires 1 <= K <= N. That also rejects N = 0, since K >= 1 would exceed it. `shard_files` keeps the files at 0-based positions i with i mod N equal to K - 1, which matches the comment on the new `Shard` struct. The checks that now run after the parse are: `--json` and `--csv` exclude each other, at least one file must be given, "-" may appear at most once (standard input can be read only once), and an explicitly empty `--plot` path is refused.

Beyond this file, `FitOptions` swaps `file` for a `files` vector and gains `csv`, `plot`, `shard` and `seed`. The fit command has to loop over the sharded files in parallel, report the largest exit status of any file, and handle Ctrl-C with status 130. The `describe` footer states all of this, so those pieces must actually behave that way. The JSON key becomes `trials_made`.

Tests should pin these down: `--runs=` followed by a word is refused instead of swallowing that word; `--json=yes` is refused; an unknown option gives the CLI11 message with exit 2; bad shards such as `0/3`, `4/3`, `3/`, `/3` and `2/3x` are refused; `shard_files` picks the right positions; two "-" arguments are refused; `--json` together with `--csv` is refused; and `--help` and `--version` return before the file check.